The spare-block cache hands block pages back to the system through its own private helper instead of the project's shared page-release routine. It should use the common path, so release behaviour stays consistent everywhere and platform-specific details live in one place.

Today this file has a local releasePages that calls madvise with MADV_DONTNEED over the block. The mapping stays and a later touch finds fresh zero pages. It is used in two places. keepSpare calls it under spareLock when residentHolders is zero, before shifting the block into the spares ring. The KeepSpareBlocksResident destructor calls it for every non-null spare. Keeping a private copy duplicates logic that probably already exists, or is being added, as a shared ReleasePages. So I drop the local helper and call ReleasePages at both sites instead of keeping a thin wrapper.

I still need to confirm that ReleasePages is declared in a header this file includes. It must take the same (pointer, length) arguments and keep the same meaning: the mapping stays valid and retouched pages come back zeroed, because spares are handed out again later. A test should check two things. A spare kept with no resident holder has its pages released. A spare kept while a KeepSpareBlocksResident is alive keeps its contents until that holder is destroyed.